The ECDSA reshare bodies, and the other operation bodies, spell their return types as ffi::OperationResult and ffi::DoubleOutput. That ties core executor logic to the C binding layer. The result and output types should be usable from the executor's own namespace, without reaching into the FFI bindings.

Today ecdsa_reshare_remaining_party_body and ecdsa_reshare_new_party_body return boost::asio::awaitable<ffi::OperationResult<ffi::DoubleOutput>>. They get those types through headers that pull in executor/bindings/c_api.hpp and executor/bindings/keygen.hpp. Headers elsewhere are switching to executor/common/operation_result.hpp and executor/common/keygen_ids.hpp, and the declarations in the ECDSA header drop the ffi:: qualifier. So the definitions here must match exactly, or the compiler rejects them for differing from the declarations only in return type. I keep everything else as it is: both bodies still co_return std::unexpected on a failed drive and ecdsa_keygen_output on success.

The same edit is needed in keygen, refresh, import, the renewal helper, the bip340 bodies and the tests that name SingleResult and DoubleResult. This file probably needs no include change of its own, but I should check that nothing here still uses ffi:: directly. There is no behaviour change, so a clean build and the existing OperationTask tests, including the double success case carrying DoubleOutput{"pk", "share"}, are enough to cover it.